The type that describes what a ready worktree is prepared for, a base branch plus the worktree setup, is called a "spec". That name says little and reads oddly beside "setup". It should be renamed to a clearer noun throughout the ready-worktree pool and its callers, with no change in behaviour.

Today the ready-worktree pool and its helpers take a `ReadySpec`, which holds a base branch and a `WorktreeSetup`. That covers `keep_ready`, `refill`, the queued `Request`, `list_ready_worktrees`, `add_ready_worktree`, `ready_fingerprint` and `take_ready_worktree`. "Spec" sounds like a declaration, but the value is really the recipe a worktree was prepared from, and its fingerprint is what decides whether a pooled worktree matches. So I rename the struct to `ReadyRecipe` and rename the parameters and the `Request` member to `recipe`. I do a plain rename and add no alias, so no stale name is left behind.

Everything that names the type has to change with it: the pool's header and source, the worktree header's declarations and comments, `ensure_prepared_worktree`, the start bench and the pool tests. Their `spec(...)` helper becomes `recipe(...)`. Probably other callers exist too, and the build will find them. The struct's fields stay the same. Nothing new needs testing, because the existing pool tests change only by the rename.